Native DSD files, meaning DSF and DSDIFF, are not recognised today. Only DSD carried inside WavPack gets a DSD rate. These files should report sample rate, bit depth and a DSD rate name in the same way WavPack DSD does, so results stay consistent across containers.

Right now parseWavPack handles DSD inline. When kDsdFlag is set, it shifts countRate by dsdShift, multiplies by kDsdSamplesPerByte, and then fills in the stream itself. sampleRate is set to the rate, or 0 if the product exceeds UINT32_MAX. profile comes from dsdRateName, and bitDepth is forced to 1. The DSF and DSDIFF parsers I'm adding to the format table need exactly those three assignments too. Copying them would let the containers drift apart, for example if one forgets bitDepth = 1. So I'm moving them into a shared setDsdRate(StreamInfo&, uint32_t) next to dsdRateName.

The overflow guard stays with the caller, because only WavPack builds the rate from a 64-bit product. A zero rate still reaches dsdRateName, which probably returns an empty name just as it does now. The two new parsers also need declarations and kFormats entries with no signature function. Tests should check that WavPack DSD output is unchanged and that DSF and DSDIFF report the same rate, name and depth.